When the program gets SIGTERM, SIGHUP or SIGINT (logout, shutdown, Ctrl+C) while a long change-gear search is running, nothing happens until the search finishes. That includes a search at start-up, before the event loop runs. The program should stop searching and end promptly.

Today note_signal only saves errno and writes one byte into signal_pipe. The event loop watches the other end and runs on_signal. That works only when the loop is actually turning. A search running in the same thread keeps the loop from reading the pipe. At start-up, before Fl::run, there is no loop at all. So a Ctrl+C during a long search does nothing visible until the search returns.

The handler should also raise a stop flag that the search polls. That flag has to be something a handler may set: probably a lock-free atomic or a sig_atomic_t behind numeric::request_stop, which still needs a look. I call it before the errno save and the pipe write, and I keep the pipe, because the loop still has to run `end` for a clean exit. In the search, full() is already the test that ends every loop, so folding stop_requested() into it stops everything without touching each loop. The end_on_signals documentation needs to mention the flag.

A test should request a stop and check that the search returns early with what it has, and that a signal still reaches on_signal.